Profiling the default network produces about a million profiled steps holding some thirteen million metadata entries. Each step keeps its own copy of its entries even though most steps carry identical metadata. The result is a very large memory footprint whenever a profile layout or report is built. Steps with equal metadata should be able to hold one set of entries between them. Changing one step's metadata must never alter any other step's. Comparing steps must still compare their entries.

Today ProfileStep holds a plain std::vector<ProfileMetadata>, so every step owns its own copy and nothing can be shared. I plan to replace that field with a small list type that holds its entries through a shared_ptr and copies them before any write. A copy then shares the entries with its source until either side changes them. I keep the read interface close to a vector: size, empty, begin/end, indexing, front/back and entries(). That way existing readers probably compile unchanged. Writers go through edit(), the mutable operator[], push_back and reserve, and these copy the entries first if another list shares them. Interning strings or keeping a global table of lists would also save memory, but copy-on-write keeps ownership local and needs no lifetime management. Producers such as profile_graph still need a look, to make sure they copy one list rather than build equal ones again.

On edge cases: an empty list holds a null pointer, so two empty lists never report sharing, yet they still compare equal. Equality checks pointer identity first and then falls back to comparing entries, so equal but separate lists are still equal. The test should check that a copy shares its entries and that push_back, indexed assignment and erase_if through edit() each break the sharing while leaving the original intact. It should also cover equality across shared and unshared lists, and the behaviour of an empty list.